The knots-to-km/h factor 1.852 is repeated across the codebase under several names (kKnotsToKmh, kKnot, kKmhPerKnot, bare literals). We want one shared definition of the conversion that every place uses, so the value cannot drift and the meaning reads the same everywhere.

In this loader file, the anonymous namespace defines a kKnotsToKmh of 1.852 that commitFix uses. It uses it to compare a point's groundSpeed, in km/h, against session_.minSpeedKnots before advancing the point. The same factor is also spelled kKnot in the speed plot, and appears as analysis_constants::kKmhPerKnot in the run search and gate code. It is also a bare 1.852 in the NMEA writer, the live view, the CLI unit map and AnalysisSettings. One shared header in model, included wherever a speed is converted, fixes this. I name the constant kKmhPerKnot because a multiply goes from knots to km/h and a divide goes the other way, so both uses read correctly.

Here I drop the local constant, include the shared header and multiply by kKmhPerKnot. The filter keeps its behaviour: the first point of a segment and fixes without rmc::speed still always advance. The 1852 in the category window is metres, not the factor, so it stays. Tests should check that the slow-fix threshold and the knot output are unchanged.